The fixed-record tests are weak in two ways. The layout-validity test covers only four broken layouts and one good one, and because it is written as compile-time assertions, a failure breaks the build without saying which layout was wrong. Records of exactly the right size, fields out of order, a flag past the end, an over-long text and an empty layout go unchecked. The file test writes into a fixed-name folder in the system temp directory and cleans up only if it reaches its last line. Each case should report by name, and the folder should be cleaned up however the test ends.

Today the validity test builds four constexpr arrays of FixedField<Sample>: overlap, outside, empty and nothing. It static_asserts that FixedRecordFormat<Sample> over 14 bytes rejects each of them, and that the first field of kSampleFields alone is valid in 6 bytes. Then it calls SUCCEED(). These checks run at compile time, so a regression shows up as a bare static_assert error with no case name. The set is also thin. It never confirms that a layout filling the record exactly is accepted, and it never tries fields out of order, a one-byte flag that falls past the end, a text too long for its length byte, or no fields at all.

I want to turn this into a table of cases, each with a description, its fields, a record size and the expected answer. A loop would run EXPECT_EQ on Valid() and stream the description, so every failing case is named and the others still run. Fields go into a std::vector<F>, which converts to the span the constructor takes. Runtime checks lose the compile-time guarantee, but per-case messages and the wider coverage are worth more here. Keeping constexpr would mean a separate static array for every case, the same clutter we have now.

The edges need to be stated exactly. Text of 5 at offset 0 with a flag at 5 must be refused, which shows the text takes a byte beyond its 5 characters, probably a length byte. The same layout with the flag at 6 must fit a record of 7 and be refused at 6. A text of 256 must be refused because a length byte cannot count that high. The case list also includes the full kSampleFields in 14 (valid), the flag listed before the text (invalid), a value field at 10 with width 4 in 14 (invalid), a zero-width text (invalid), a null member pointer (invalid) and an empty field list (valid). Whether the current Valid() really rejects out-of-order fields and accepts an empty list still needs a look. The table pins those answers, so if the code disagrees I will see it at once.

For the file test, the fixed name "vimtal_fixed_record_test" can collide with a parallel run. The remove_all at the end is also skipped if Save or Load throws unexpectedly. Other test suites each roll their own version of this: per-pid folders, a test-named class in the pressure-loss helpers, QTemporaryDir, bare files in the temp directory. So I want one shared helper under core/testing that makes a fresh folder per test, hands out file paths in it and removes it in its destructor. This test then only asks it for "sample.bin" and drops its own cleanup. The other suites should move to the same helper, which also needs a Qt-path accessor for the program test.

The file test keeps checking the same things. The saved record is 14 bytes, it loads back equal, and a file truncated to "abc" throws FileError. With cleanup tied to scope, nothing is left behind even when an expectation fails partway.